When a pasted tracklist line has a time and a title but no S, the message says only that it gives a time but split lines start with S. In files whose numbered lines end in track lengths, it should say so, give this line's length and where it starts, and still offer the fix.

For kSplitWithoutLetter, AppendText prints a single fixed sentence: the line is ignored because it gives a time but split lines start with S. After that it adds the suggested rewrite from FixOf when there is one. In the checker, a line whose numbered-line times read as lengths (read.lengths) still produces this same message. The user is never told that its time was taken as a length, even though that reading is what sets the start the fix uses. I'll have the checker store time.larger in f.other_frames when read.lengths holds. AppendText can then branch on other_frames being nonzero. That branch explains that the times at the end of the numbered lines add up to the file's length, and gives the length with CueTimeText(other_frames) and the start with CueTimeText(frames). Both branches then share the fix suffix.

Using zero as "no length" is cheap, but a genuine zero length would fall back to the plain message. That seems acceptable. The FindingKind comment needs to describe other_frames. Tests should cover a lengths-style file, checking that the message names both times and still proposes the rewrite, and a file with plain start times, checking that the old text stays unchanged.